The evaluation printout and the adjustment printout each carry an identical copy of the code that draws the dotted signature lines at the bottom of a sheet. A fix to one copy can miss the other. Both should share one version and print exactly as they do now.

Today `CDruckAuswertung::DrawSignatures` and `CDruckAusgleich::DrawSignatures` each draw the same lines at the same height, `m_nUnten` plus the row height over 1.8, truncated. Each has a dotted "Aufgestellt" line from the left margin to column line 2, unless `ohneAufgestellt` is set. Each has a place/date line from midway between columns 3 and 4 to midway between 6 and 7, lengthened to `a + width` when the truncated span is shorter than the measured place/date text. Each has a "Geprüft" line from column 7 to the right margin, unless `ohneGeprueft` is set. Everything it reads lives on `CDruck`: `m_Spalten`, `m_nZeilenHoehe`, the margins and the signature switches. So I will move it into one const base-class method that takes only the text width. Each report still measures that width itself, because only the report knows its own text and font.

The method reads `GetSignatureSwitch(2)` and `GetSignatureSwitch(1)` instead of the locals. I still need to confirm that `ohneAufgestellt` and `ohneGeprueft` are computed from exactly those switches in both reports. Both derived files can drop `<cmath>`. The base file probably needs `<cmath>` for `std::trunc`, and the header needs the declaration. A test should record the drawing calls of both reports with each switch on and off, and with a place/date text wider than the default span. It should check that the polylines are unchanged.